The main window's face is only painted, and it repaints only when the first title label changes colour. Nothing on it can be hovered or clicked, and the cursor never changes over it. The face should respond to notifications and cursor hits. It should repaint whatever changes on each title-colour tick and be fillable with sample content for checking its look.

Right now MainWindow keeps only an HWND, a frmMain pointer and an unloaded flag. Its paint handler draws through a free PaintFace function into the memory DC. The timer handler remembers lTitle[0].ForeColor, calls TitleColor, and invalidates the whole client area only if that one colour changed. The face has no state of its own, so any other change that TitleColor makes goes unrepainted. There is also no place to hit-test the cursor or handle WM_NOTIFY. I want the face to be a member object, FaceView, owned by the window. Attach wires it to hwnd_ and the model together. That lets it keep whatever it needs between ticks. It can decide what to invalidate, and it can answer WM_NOTIFY and WM_SETCURSOR.

The window should fall through to default handling when the face declines a message. Attach must run before painting or the timers. The paint path already skips drawing when model_ is null. wWinMain also needs to fill sample content after Form_Load when it is requested. A test should pin down three things: a colour change causes a repaint, an unchanged tick doesn't, and unhandled cursor messages still reach the default handler.